The CSV export, the TLM report and the screenshot button are wired to the menu and the button, but they do nothing. The settings file beside the program is ignored, so IMAGE_PATH and SCREENSHOT have no effect and the button is always visible. Users need the exports to be written next to the input file, without ever overwriting an input and without leaving half-written files. The screenshot should go to the configured folder and be converted to PNG. Each outcome should be reported in the status line, and all of this should be testable without touching the real program folder.

Today `ExportCsv`, `ExportTlmReport` and `TakeScreenshot` are empty bodies. A comment next to them says their work comes with the export commands. `ReadSettings` sets `ImagePath` to the application folder plus "/" and always shows `Command1`. The constructor takes only the dialogs and the parent, and it finds everything beside the program through `QCoreApplication::applicationDirPath()`. That last point is why none of this can be tested well: a test would have to put "conf.ini" next to the test binary and rely on a real "nconvert".

So the first step is to give the window its locations from outside. I'll add a small `ProgramLocations` struct with the program folder and the converter path. Both are empty by default, so `main` keeps its current behaviour. I prefer a struct passed in at construction over setters or environment variables. `ReadSettings` runs during start-up, so the folder has to be known before the constructor body runs. The folder keeps no final "/" unless it is the root "/" itself, and `ImagePath` is built from it with a "/" appended. When no converter is given, the window searches for "nconvert" in the program folder first and then on PATH. `ConverterProgram()` reports what a screenshot would start, and is empty when nothing is found, so tests can check the search itself.

For the settings, "conf.ini" in the program folder may set IMAGE_PATH and SCREENSHOT. A missing or unreadable file keeps the defaults. I want a test table that pins down the details: keys in any letter case, spaces around keys and values stripped, "#" lines as comments, and lines without "=" skipped. The last occurrence of a key wins. SCREENSHOT shows the button only for "yes" in any case; any other value hides it. IMAGE_PATH is used as a plain prefix, so a value without a final separator is glued directly onto the file name. Lines are split on CR LF, so a file with bare line feeds reads as one line.

The exports write "<input>.csv" and "<input>.tlm" beside the file read last. That file is probably not always the last one listed, so a test with several inputs should check which one gives the name. An export must never write over any input of the load, which is why I'll add `LoadedInputs()`. For example, loading "x.csv" and "x.csv.csv" must not let the CSV export clobber the second file. `WriteExport` writes the whole file or nothing and reports success or the system's error text in Text4. Tests should provoke failed writes and check that no partial file is left behind.

The screenshot grabs the inner area below the menu bar with `Check1` and `Command1` hidden, and both must be visible again afterwards. The picture goes into `Picture2` and into a BMP named after the input without its last extension, so "a.b.csv" gives "a.b.bmp". A `m_takingScreenshot` flag guards against re-entry while the controls are hidden. After that, `StartConverter` runs the converter through `QProcess` and passes the BMP path as a single argument, so folders with spaces survive. The test uses shell scripts as the converter to cover the missing, failing and normal cases.

One edge case is closing the window while a conversion is running. A child `QProcess` would be killed in the middle of writing the PNG. So the destructor disconnects each child process from the window and waits up to 10000 ms for any that is still running. After that, nobody is left to report the result to. The old `ReadSettings` body and the stub bodies go away, and the header comments need to describe the outputs properly.